When a pilot's frequency is changed in the roster, the status bar warns if he now clashes with someone he is drawn against in a heat still to fly. That check lives privately inside the main window's contest commands, bound to the document and settings there. It cannot be tested on its own, and other parts of the contest code cannot reuse it. The wanted outcome is the same clash check and the same warning text, available as plain contest logic that takes a contest and the draw settings. The window should keep showing the identical message after a roster edit.

Today, `pilotReplaced` amends the document, shows the contest, and then calls the private `frequencyClash(pilot)`. That function reads the contest from `m_document`. It builds a `ContestBalancer` from the drawn record, `sharedFrequencies()`, `m_state.settings.zoneMode`, the rules and `channelList()`, and takes the balancer's `DrawRoster`. It walks every round after `flownRounds` up to `matrix.rounds()`, and every heat in it. For each heat it checks whether the pilot flies there and whether any other placed pilot `roster.conflicts` with him. For the first such heat it returns the text from the static `clashText`, which has one wording for the same frequency and another for channels closer than `channelSpacing`. Both wordings end with the "redraw from round N (Edit, Redraw)" hint.

None of this needs the window, but it only reaches its inputs through members. I'll move it into a contest-level `FrequencyClash::find`. It takes the contest, the pilot index, the shared frequencies, the zone mode and the channel list explicitly, and returns the status text or an empty string. I could instead make the member function public or static. That would still tie a unit test to building `ContestCommands`, so a free piece of contest logic is better. Passing the settings in, not reading them, keeps the new code independent of the UI state.

The behaviour must carry over exactly. The loop starts at `flownRounds + 1`, so flown rounds are never reported. It skips slots whose placed index has no `drawn.pilot(placed)`, so empty slots do not count. When several pilots in the heat conflict, the last one found in slot order is the one named. Only the first clashing heat is reported. Both message strings should stay word for word.

Alongside this, the header loses the declarations of `frequencyClash` and `clashText`, and the file includes `contest/FrequencyClash.h`. The new header and source need adding to the build, which is probably a project file I still need to check. Tests should pin down these cases:
- no clash gives an empty string;
- a shared-frequency clash and a spacing clash each give their own wording, with the right round and heat;
- a clash only in a flown round is ignored;
- a frequency listed as shared does not count as a clash.